The benchmark programs each build their own test result archives. The small two-member 3DMark06-style archive, with its system-info XML (including the XML declaration) and its result XML, is assembled in more than one place. So is the loop that writes N numbered archives into a temporary directory and stops on a write error. One benchmark also keeps a private copy of the logic that runs a program and measures its time and peak memory. I want a single shared way to produce these fixtures and run these processes, so the benchmarks measure identical inputs and cannot drift apart.

Right now many_files_bench has an anonymous-namespace WriteFiles that takes the temporary directory, a stem containing %1, a count and a list of ZipMember entries. It writes each archive with resultgen::WriteZip and calls std::exit(1) with the message on stderr if one fails. batch_bench has the same loop inline. It returns 1 from main on error, which also gives exit status 1. Both files build the same two byte arrays: an "<?xml version=\"1.0\"?>" declaration followed by SystemInfoXml("3DMark06 1.1.0"), and ThreeDMarkResultXml(). Both pair them as SI.xml and Result.xml, in that order. The only difference is that batch_bench wraps the names in QStringLiteral. That duplication is the problem. If the small fixture changes, one benchmark could end up timing a different archive than the other.

I'll move the writing loop and the small member list into a shared header that both benchmarks include. The ResultDocuments.h and ZipWriter.h includes then move out of these files. I'm not making each benchmark a thin wrapper around its own copy, because the loop and member list are identical and only the stem and count vary. The member list becomes a shared value. Callers with other contents still pass their own list, as the 26-file Time Spy case does with Arielle.xml, Result.xml and the 4 MiB SI.xml. That case keeps its members and its "real%1.3dmark-result" stem. The small cases keep "small%1-<count>.3dr" and "run%1.3dr", so file names don't change. The %1 is replaced per index, and the count digits appended to the stem contain no %, so the substitution stays unambiguous.

In the third benchmark, the local ProcessRun struct and RunProgram duplicate what many_files_bench already gets from Processes.h. I'm dropping that copy, along with the block that depends on it: the tallyview-report versus unzip -p comparison on bench100000.3dr, with its time-ratio and RSS-ratio goals. The fcntl.h and vector includes go with it. Whether that comparison should live on in a process-oriented benchmark still needs a look. I won't assume it already does.

On errors, the shared writer should report the WriteZip message and exit with status 1. That matches both current behaviours from the caller's point of view, since neither benchmark continues after a failed write. To check the change, I'd confirm that each benchmark produces the same archive names and member sets as before, with SI.xml first and the declaration still prefixed, and that an unwritable directory still exits with 1 and prints the message. I'd also run all three programs with small counts to make sure they build and finish.